In vyk-cli, commands read dates, stdin passwords and values typed by the user, each in its own way. A date option accepts loose input. A long or odd value is echoed whole in the error message. Only one command reads a "-" password from standard input. I want dates read strictly, echoed values kept short and readable, and "-" to work for the connection password too. This matters because it gives consistent, predictable behaviour across commands.

Right now the commands parse --from/--to/--since with lireDate. They put the raw text straight into "Date incorrecte" messages, and the user command keeps its own stdin reader for a "-" password. I want to declare three shared helpers in the CLI header. dateOption accepts only DD/MM/YYYY or YYYY-MM-DD, optionally with hh:mm[:ss], and nothing before or after it. Anything else comes back as an invalid QDateTime, so the existing isValid checks still catch it. lireLigneEntree returns one stdin line with its line end removed. extrait keeps at most the first 40 characters and shows control characters as "?". I'm putting these in the header rather than in each command so the analyses export, the since filter and the user command all behave the same way. ouvrirBase can also then read "-" as the connection password.

Contexte also needs a commande field. ouvrirBase can then tell that "create" and "upgrade" (and, per the other file, "sql") may open an empty or schema-less database, while other commands are refused. The dispatcher has to fill this field in. Tests should check that trailing text after a date is rejected, that both date orders parse, that the 40-character cut and the control-character replacement happen, and that CR/LF is stripped from a stdin line.